The slideshow form restores the desktop itself when music fails to start: it clears the screen-saver-running flag, shows the cursor again and rethrows. The program's fatal-error path at the Windows edge should own that cleanup, so the form should just let the failure through. The form also checks whether a playlist is configured before calls that the music control can handle on its own.

Today StartMusic wraps the playlist and single-file start in a try/catch. On any exception it calls SetScreenSaverRunning(false) and ShowCursor(true) on platform_.session, then rethrows. That is cleanup for one spot only. A failure anywhere else would need the same handling, and once the fatal path restores the desktop too, the calls would run twice. I'll remove the catch and let errors such as std::bad_alloc from LoadNotifyWindow leave unchanged. I need to confirm that the fatal path really performs both session calls before I rely on it. The existing test should be renamed and should now expect only "SetScreenSaverRunning(true)" and "ShowCursor(false)" on the session, with the throw still reaching OnPictureTimer's caller.

The same idea applies to the PlaylistConfigured() guards in OnKeyDown (Alt+N calls NextTrack) and in OnUnload (UnloadNotifyWindow). The music control probably already does nothing when no playlist or notify window is loaded, so the form doesn't need to ask first. I should check that NextTrack and UnloadNotifyWindow are true no-ops in that state, including on unload in a non-preview run that played a single file. A short comment at the Alt+N call will record why calling it without a playlist is harmless.